The latency benchmark measures ConfirmaAmostra in-process back to back, in a tight loop. That hides what a server actually sees: a thread that sits idle between requests and then handles one. Caches, CPU frequency and other warm state look better in a tight loop than on a server that pauses between requests. I want the report to also show the in-process confirmation latency when each call comes after a short idle gap. Then the gap between the in-process number and the HTTP number can be judged fairly.

Right now `measure` runs a warm-up of max(5, iterations/20) calls. It then times each of `iterations` calls back to back and returns the median and p90 in milliseconds. In `latency`, the in-process ConfirmaAmostra row calls `method->call` on freshly parsed change packets with no pause at all. The HTTP confirm row goes through `client.call`, which brings its own network round-trip between calls. So the two rows differ in more than just the HTTP layer. One is always hot. The other lets the thread go quiet while it waits on I/O. I want to separate that effect from the true cost of the HTTP path.

The simplest fix is an optional pause inside `measure`. I'll add an `idle` parameter as a `std::chrono::microseconds` that defaults to zero. When it is positive, the loop calls `std::this_thread::sleep_for` before taking the start timestamp, so the sleep itself is never timed. The warm-up stays unpaused. Because the default is zero, every existing caller behaves exactly as before. I prefer this over writing a second hand-rolled loop in `latency`, because that would duplicate the warm-up and stats logic. The file probably needs `<thread>` included if it isn't already. `sleep_for` may oversleep well past 50 µs, which lengthens the idle gap before each timed call and so can change the measured values, not just how long the run takes.

In `latency` I'll add another measurement: the same in-process call with a 50 µs idle. Its row, "the same, each after 50 us idle", goes right under the existing in-process row, in the same column format. The ratio line stays as it is. To check it, I'll confirm that the existing rows still come out the same and that the new row prints sensible median and p90 values.